The emulated registry puts no clear bound on how deep a key may lie. A caller can pass a path with a huge number of levels, and a hive file on disk can describe such a key. The wanted rule is that keys lie at most 512 levels below their hive's root. Depth counts from the true root, even when the caller starts from an open key or from HKEY_CLASSES_ROOT. Create, open, set-read-only and delete-tree should refuse anything deeper with ERROR_INVALID_PARAMETER. A hive file holding a deeper key should be reported as damaged (ERROR_BADDB), so every route in obeys the same rule.

The registry entry points, RegCreateKeyEx, RegOpenKeyEx, RegSetKeyReadOnly and RegDeleteTree, resolve a backslash-separated path below a parent handle. I still need to check how each one walks the path and whether any of them already caps the number of components. A path with 100000 levels should be refused quickly rather than walked or built out. Otherwise it costs memory and, where the walk is recursive, stack. The hive loader reads lines such as "key 0 :K0\K1..." and probably rebuilds the tree from them. It needs the same bound, or a hand-edited or corrupt file could bring in keys that the API would never have let anyone create.

The subtle point is where depth is counted from. If I only count the components in the path string, a caller could open a key 500 levels down and then add another 500 below it. So the check has to add the depth of the parent key to the length of the path. HKEY_CLASSES_ROOT is not a hive root of its own. It sits two levels down in the machine hive, so from it only 510 further levels fit. The simplest approach is to make every handle know its absolute depth from its hive root, whether it is a predefined root, the classes root or an opened key. Then a single check of parent depth plus path components against 512 serves all four calls. Putting a separate check in each function, each with its own idea of the starting depth, is exactly how the classes-root offset would get lost.

For the error code I want ERROR_INVALID_PARAMETER on every operation, including open and delete-tree. Returning ERROR_FILE_NOT_FOUND would also be true, but it would blur "no such key" with "no such key can exist". I also plan to count the components before doing any work, so the 100000-level case fails at once.

For the hive file, a key deeper than 512 means the whole file is not trusted, so I report ERROR_BADDB. I will not silently drop the key, because that would hide damage. The check is on the key's level under the hive root written after the colon. A key at exactly 512 levels must still load, and it must then be openable through the API.

The tests should first create a key 500 levels under HKEY_CURRENT_USER and keep its handle. Then, for each case, they try create, open, set-read-only and delete-tree, expecting ERROR_SUCCESS at the limit and ERROR_INVALID_PARAMETER just past it. The cases are 512 against 513 from the hive root, 12 against 13 from the deep handle, 510 against 511 from HKEY_CLASSES_ROOT, and 100000. A small helper that builds "K0\K1\..." of a given length keeps the cases readable. For the file case, I first write a value so the machine hive exists, then overwrite its file with one 513-level key. A read should give ERROR_BADDB. After cutting the path back to 512 levels, the same read should give ERROR_FILE_NOT_FOUND, since the old value is gone but the hive loads, and opening the 512-level key should succeed.

Beyond this file, I still need a look at the key handle structure to carry its depth, at the classes-root mapping so it reports depth two, and at the loader, which must check before it builds anything. Any path splitting that recurses per component should be checked too, though with the cap in place its depth stays bounded.